Every repeated field in a generated message currently keeps a shared pointer to its own mutable array object. A message with several repeated fields therefore costs a separate heap object per field, plus that array's element block, and parsing pays for all of them even when nobody ever asks for the array. I want a repeated field's elements to live in the message's own storage, with an array object only when `getArray()` is called. Arrays must behave as before: `getArray()` returns the same object every time, and it reflects later changes to the field.

Today a `TAGPBArray` keeps `elements_`, `count_` and `capacity_` as its own members, plus an `inline_` buffer for small contents. `reserveExactly` works in one of three ways. It keeps small contents in `inline_`. It `realloc`s a heap block for scalar types. Otherwise it `malloc`s a new block and moves the `Value`s across, with the object pointers stored after them. `clearElements` destroys the values and frees the block unless it is `inline_`, and the destructor always calls it. Because the three fields belong to the object, the array object and its elements are tied together. That is why the message has to hold an array pointer per repeated field.

My plan is to move those three fields into a small storage record and have the array reach everything through a pointer to it. A standalone array points at its own record, so existing callers see no difference. A new constructor makes an array that points at a record kept somewhere else, such as a slot in the message's storage. The parser and message code can then wrap a slot in a short-lived `TAGPBMutableArray` for one operation and drop it afterwards. The array header comments state the new contract. I considered two alternatives. One is to keep a shared pointer per field but create it lazily. That still needs an array object for every parsed field, because the parser appends through one. The other is to copy the elements into a fresh array inside `getArray()`. That breaks the rule that the same object comes back and sees later changes.

Storage that belongs to something else has two constraints. First, its elements must never go into `inline_`, because that buffer belongs to a view that is about to be destroyed. Both the inline path and the `realloc` path are therefore limited to arrays that own their storage. Second, a non-owned block comes from the message's tagged allocator, not from `malloc`. It has to be allocated through `TAGPBAllocateTagged` and released through `TAGPBFreeTagged`. I turn `std::bad_alloc` into a null result so that `raiseAllocationFailure` reports both kinds of failure the same way. A view's destructor must leave the elements alone. The message still needs a way to release a slot when it is cleared or destroyed, so I add a static helper that wraps the slot in a view and clears it. The helper returns early when the capacity is 0.

Aliasing is the subtle case. `appendArray` currently copies first when `array == this`, because growing would move the elements it is reading. Now two different array objects can sit over the same storage, and comparing pointers misses that. Both `appendArray` and `setArray` therefore need to compare storage rather than object identity. `setArray` also has to check for null first.

Every remaining use of `count_`, `capacity_` or `elements_` moves to the storage record. That includes equality, hash, description, enumeration, `copy`, `mutableCopy`, and `ensureAdditionalCapacity`'s growth arithmetic. The message side also has to change: its slot type, `slotArray`, clearing a repeated field, and the parser's per-element helpers, which now read the storage record directly. The mutation counter stays on the array object, so how views and the object returned by `getArray()` share mutation detection probably still needs a look.

Tests should cover the following:
- Parse a message with repeated scalar, string and message fields, then check the counts and elements.
- Check that `getArray()` returns the same object on repeated calls, that adding to an unset field makes it present, and that `clear()` empties an array already handed out.
- Append an array to itself, and to another view over the same field, and check the contents are doubled correctly.
- Call `setArray` with such a view and check nothing changes.
- Check that small standalone arrays still use the inline buffer, and that a message with grown repeated fields frees them without leaking or double-freeing.